The song profile editor has no undo or redo for list edits, and it gives no visible sign of unsaved changes. Adding, dragging or removing sounds or buttons cannot be taken back. Users want an Edit menu with undo and redo, and a window caption that names the open profile and marks unsaved edits. Undoing back to the saved state should leave nothing to save.

At present every place that marks or clears unsaved edits writes `state_.Changed` directly. That happens in New, Save, RetrieveBackup, Delete, and in several other ProfileStore paths such as AskSaveChangedProfile, WriteNewProfile and ReplaceProfile. The view never learns about it, so the caption cannot show the modified mark. I am routing all of these through one `SetChanged` helper. It sets the flag and calls `view_.ShowChanged` in the same step, so the mark cannot fall out of step with the state.

Notifying the view is better than having the editor poll the flag, because every write site but the one in OnNextClicked already sits in the store. `ClearLists` and `RestoreLists` also tell the view that the lists were replaced. That lets the editor's history treat a load as a fresh start, not as an edit.

Tests should check several things. Undoing to the saved point clears both the window-modified mark and Changed. Undoing past a save sets them again. Loading another profile leaves nothing to undo.